The fixed-point Metal entries that launch one-SIMD-group-by-16-row threadgroups each work out the grid on their own. This file has a private helper for it, and the linear i8i16 entry spells out the same arithmetic inline. The copies could drift apart, and a new fixed-point kernel would have to copy the convention a third time. There should be one shared place that defines this dispatch shape. The convolution entries here (depthwise accumulate, conv1d, transposed depthwise) should use it, with no change to the grids they launch.

Today this file defines a local `dispatch_rows` helper that calls `qz_ypu_metal_dispatch_simd_rows` with 16 rows per group, `(rows + 15) / 16` groups along x, the caller's `groups_y`, and one along z. Three entries go through it. `qz_ypu_metal_dwconv1d_acc_i8i16` passes `p.rows` and 1. `qz_ypu_metal_conv1d_i8i16` passes `p.rows` and `out_channels`. The transposed depthwise entry passes `rows + taps/stride - 1` and 1, widened to 64 bits. The linear i8i16 entry in another file hand-writes the same call with `out_features` along x and `rows` along y. This is the duplication I want to remove.

The shared device header already holds `qz_ypu_metal_dispatch_simd_rows` and other inline helpers for entries. A `qz_ypu_metal_dispatch_rows16` inline placed beside it, with the same signature as my local helper, is the natural home. I prefer that to leaving the local helper and pointing linear at it, because the helper sits in an anonymous-style local scope and the convention belongs to the device layer. The header is also gaining shared pieces the low-bit code had kept private, such as the temporary buffer and the out-of-memory return, so this fits the same cleanup. Because the shared function keeps the `int64_t rows` parameter and the same rounding, every call keeps its exact grid.

Here the work is deleting `dispatch_rows` and calling the shared function in its three places. In the transposed entry I'll name the phase row count `phase_rows` so the existing comment about `rows + taps/stride - 1` reads against a named value instead of a long argument. The `int64_t{p.rows}` widening stays, so the sum and the round-up are still computed in 64 bits before the cast to `uint32_t`. The narrowing cast of `out_channels` to `uint32_t` also stays as it is.

No behaviour should change, so tests should pin the grid sizes. Rows that are exact multiples of 16 and rows one past such a multiple must give the same threadgroup counts as before. A conv1d with several output channels must still launch that many groups along y. A transposed depthwise case where `taps/stride` is greater than 1 must still cover the extra phase rows. Running the existing kernel output comparisons for these ops and for linear i8i16 should be enough to confirm this.